Freeing, allocating and reallocating medium blocks in the heap engine costs more than it should. The small routines that read and write a block's two-bit codes in the segment map are out-of-line calls on every free and resize. The engine's Alloc and Free dispatch is out of line too. And a medium Realloc that cannot grow in place reads the map again for the block's size and alignment after the resize attempt has already read both. I want these hot paths cheaper, with allocation, free and realloc behaving exactly as they do now, including how alignment is kept when a block moves.

Today MarkBusy, BusyBlockUnits and BusyBlockAlignShift are defined in the allocator's source file, next to a file-local CountWord helper. The header only declares them. So every FreeUnits, ResizeUnits and engine free path that decodes a block pays a call to get a couple of two-bit fields. GetMapCode and SetMapCodes are already inline in the header, so the codecs sit one layer above them and gain nothing from that. ResizeUnits already decodes the unit count and the alignment code at the start. It stores the old byte size in *oldSize before any early return, but it throws the alignment code away. So when the in-place resize fails, Realloc has to go back to the map through BlockAlignShift to work out the alignment for MoveBlock. The `if (!old)` fallback to BlockBytes also looks dead, because *oldSize is always written.

My plan is to move the three codecs into the header as inline functions, right after SetMapCodes, and delete them from the source file. CountWord moves with them under a name that carries the Busy prefix, because a bare CountWord in a widely included header invites clashes. I keep the declarations at the top as inline so anything between them and the definitions still sees them. I could have left the functions out of line and leaned on LTO. But the engine is the main consumer, it is in another translation unit, and I don't want the hot path to depend on build flags.

For Realloc I'm adding an optional output parameter to ResizeUnits that reports the alignment code. It is written on every path, just like oldSize, and it is guarded against a null pointer so other callers can pass nothing. Realloc then computes the alignment for MoveBlock as 1 << (shift_ + alignCode), which matches the step ResizeUnits itself rounds to. I need to confirm this equals what BlockAlignShift returned before. It probably returned the absolute shift, so alignment should be unchanged, but I want that checked. Every other caller of ResizeUnits has to be updated for the new signature.

On the engine side, I'm moving Alloc and Free into the header. The large-segment branch of Free becomes its own FreeLarge, and the quick-list pop becomes a shared inline PopQuick that both Alloc and AllocMedium use. RoundRequest's definition leaves the source file as well, since the inline Alloc calls it, and it needs an inline home that I must make sure exists. The header now needs GHeapSegment.h for the kind checks and Poison.h for UnpoisonMemory. I want to avoid pulling <cstring> into it, so PopQuick copies the next pointer with the builtin memcpy.

Tests should round-trip MarkBusy against BusyBlockUnits and BusyBlockAlignShift at each encoding boundary: n of 1, 2, 3, 5, 6, 37, 38, and 7 against 8 for the alignment layout, with several alignment codes. They also need a medium Realloc that cannot grow in place, on an over-aligned block, to check that the moved block keeps its alignment and contents. Finally, a quick-list reuse through Alloc should return the same block and keep the live and quick counters right.